The command-line tool cannot convert plain text files today. It also has no way to write Unicode back into a legacy font. Users need to read plain text that was typed in a legacy font and get Unicode out of it. They also need to produce legacy-font output, either as raw codes or in a font they choose. Without this, text outside documents cannot be converted at all.

The command-line options struct holds force, maxInput, verbose, the office time limit and the existing output settings. It has no field for an input format, a plain-text legacy font, converting English words, or the way back to a legacy font. The library's NamedOptions is gaining from, font, convertAll, legacyFont and legacyBytes, and SettingsNamed validates them. So the CLI struct needs matching fields that SettingsOf can copy over one for one. Each default has to match the library's: font defaults to "auto", and legacyFont defaults to kDefaultLegacyFont. That constant comes from convert/LegacyTarget.h, so I include that header.

The argument parser probably needs to fill these fields from --from, --font, --convert-all, --legacy-font and --legacy-bytes. The help text needs the same options, and that still needs a look. Tests should check three things. An unknown --from value must give a usage error. A *.txt input must convert without any flag. And --legacy-font with a font that is not written must be rejected with the library's message.